File coordination takes an flock on a lock file that sits next to the shared file, in a world-writable folder. Today a call waits for as long as a conflicting holder keeps the lock, with no timeout. Any local user can therefore take that lock and keep it, and our evaluator and watcher threads then hang for good. Callers that follow the protocol hold the lock for only milliseconds. A wait should therefore give up after a fixed limit and return an error instead of running the accessor. It must not spin, and it must still take the lock the moment it is released.

Right now `coordinate` opens the lock file and loops on `flock(fd, operation)`. It retries on EINTR and returns any other error. Nothing bounds that loop, so a holder that never lets go keeps the calling thread in flock indefinitely. The lock file lives in a world-writable folder, so that holder can be any local user. This is what pins the watch thread and the evaluator's ticks. I want a limit of `kLockWaitLimit`, three seconds, declared in the header next to an updated contract. The call should fail with a coordination error once the wait reaches the limit.

flock has no timeout, and the obvious alternatives look poor. Polling with LOCK_NB either spins or adds a sleep to every contended access, which makes takeover late after a release. A helper thread blocked in flock cannot be cancelled when we give up, so it would leak. I'll let the waiting thread block in flock itself and interrupt it with a POSIX timer. The timer uses SIGEV_THREAD_ID, so its real-time signal reaches only that thread. The handler does nothing and is installed without SA_RESTART, so flock returns EINTR. The signal is SIGRTMIN + 7. As far as I can tell sd-event and sd-bus use signals only when asked, and glibc's own signals sit below SIGRTMIN. That is worth a second look. The default action of a real-time signal ends the process, so a function-local static installs the handler once, thread-safely, before any timer is armed.

The races need care. If the first signal lands just before the thread enters flock, it is lost. So the timer repeats every 20 ms after the deadline. Only `steady_clock` reaching the deadline ends the loop, so someone else's signal merely restarts flock. The thread may have the signal blocked, so I unblock it for the duration and restore the previous mask afterwards. Teardown order matters. I disarm and delete the timer first and only then restore the mask. Any signal already sent is delivered on the way out of the disarming call, so none reaches the thread after the call returns, which is what the header promises. If setup fails at sigaction, timer_create or timer_settime, I report it as an error rather than waiting unbounded.

The fast path stays cheap. I try `LOCK_NB` first, and the timer exists only when that returns EWOULDBLOCK or EINTR. Other errno values are returned as before. The timeout error names the lock path and the limit in seconds, with ETIMEDOUT. I compute the deadline before arming so the timer and the clock check agree.

Other parts need updating. The header comment loses "there is no timeout" and gains the limit, why it exists, the signal use, and the new failure case. The watcher and evaluator should survive the error. The watcher logs it via clearIfExpired and sweeps on; stop must wait no longer than the limit. The evaluator keeps ticking and writes the session anyway. I'll add tests there using `LockHoldingChild`.

The file coordination tests should check several things. A writer blocked by another process's shared lock proceeds less than half a second after release, which shows it is woken by the release and not by a poll. Two threads that wait at once on locks held for ever (one exclusive, one shared, in a sticky 01777 folder) both fail around the limit with little thread CPU time, showing no spinning. Each runs no accessor. A main thread blocked in `read()` on a pipe must not be interrupted, proving each timer's signal reaches only its own thread.